The main window is only a shell today. It shows the caption and nothing else: no search modes, menus, tool bar, keyword box, file-type list, result lists, status bar or progress bar. The long operations have no window to report to, and nothing owns the lists, HTTP components or timers they need. The window should become the program's real main window. It should own those long-lived objects, take the place and settings stored from the last run, report status, progress and busy state, and let the user start and stop searches, switch modes and download results.

Right now frmMain is a bare QMainWindow. It has a parent-only constructor and the static caption(). The start-up code in Application already builds it with prompts, the settings store, the live settings and the paths. It connects to exitRequested and closeRequested, and it calls setSplashPicture, applyProxy and applyDisplay. So the class has to grow into what that composition root expects. It also has to implement Shell, so the long operations can set status, detail, progress, busy state and the results caption, and can ask which mode is active and reach the prompts.

I keep the window free of rules on purpose. Layout arithmetic, the mode table and the result-list behaviour belong in their own units. frmMain only wires them to widgets. Putting everything into one large class would be quicker, but it would leave the rules untestable without a window. That is also why I split the implementation across several source files: building and menus, modes, results and layout. The header groups its private members to match. The controls keep their familiar names (comboSearch, comboFT, optS, chkE, lstTree and so on), both as objectNames and in the member names, so tests and other code can find them.

Ownership is the main design point. The window owns the nine ItemLists (tree, HTML, visited, temp, groups, messages, message IDs, sites, files), the 22 page-fetch HttpClients exposed as pageSlot(slot), the HTTPM client and the two timers. Only TimerH is exposed, because Stop has to turn it off. Accessors hand out references so callers never see null. The views of the three shown lists are exposed separately, since they own the pictures. Downloading is not written yet. I add a small abstract ResultDispatcher that the window holds but does not own. When it is null, a double-click or Enter on a result does nothing, and when a dispatcher is set, downloading() defers to it.

Closing needs two separate signals. File > Exit (Ctrl+X) emits exitRequested without first returning the window to its normal state. The close box emits closeRequested after the window has been restored, so the metrics stored by storeMetrics are the normal-state ones. The composition root then runs Stop, the full save and the end. cmdStop_Click must be safe to call at any moment, including before anything has started. keepPlaced sets m_placing while it moves the window itself, so the move and resize handlers can skip their own reaction and avoid feedback. Other user actions go out as signals: searchRequested, groupListRefreshRequested, groupRemoved, downloadSelectedRequested and fileTypeChosen. That keeps the network work outside the window.

Start-up ordering matters. Application's splash steps call setSplashPicture and then Settings::loadProxy, which I am splitting out of loadSettings so the proxy is available before the rest of the settings. After that come fillTypeList, placeFromSettings, applySettings, applyProxy and applyDisplay, and it is probably the composition root that runs them. applyProxy has to reach every HTTP component, including all page slots. applyDisplay applies the file-type selection once. Usenet mode reuses the keyword box as a group combo, filled sorted by fillGroupCombo. Delete there removes the shown group and emits groupRemoved.

Tests should pin down several things. Setting a mode behaves like clicking the matching optS button. Busy state toggles the controls, and isBusy reports it. Stop ends work and leaves the window consistent even when nothing is running. storeMetrics writes the top, left, width and height values back into the live settings. Enter in an empty keyword box does not emit searchRequested. A result double-click with no dispatcher does nothing. The two close paths emit their distinct signals.